When a loop variable has the same name as a local the procedure already has, or as an enclosing loop's variable, the loop wipes that value and ends its binding when it finishes. After the loop, the outer variable should have its old value again.

Loop variables are bound with `declare`. If the innermost frame already binds the name, `declare` keeps that binding and only clears its value. So a loop over `i` inside a procedure with its own local `i`, or inside an outer loop over `i`, overwrites the outer value. When the loop finishes, `endLocal` ends the frame's only binding of the name, and the outer `i` is gone rather than back to its earlier value. Changing `declare` itself is not an option, because "local" relies on its keep-the-place behaviour.

I'll add a separate `bindUntilEnded` for loops. It pushes a fresh valueless binding through `bindOwned`, which saves whatever binding the name had, including the frame's own. It keeps error 34 when no frame is open. `endLocal` then ends the newest binding and puts back the saved one. The loop-variable helper, which is probably moving into its own header, must call the new method instead of `declare`. Tests should check three things: a procedure local survives a same-named loop, nested same-named loops leave the outer counter intact, and using the variable with no open frame still raises error 34.